The simulated Word Selection object has no Delete method, so a script that calls Selection.Delete, as a learner pressing the Delete key would, fails. Selection.Delete should remove the selected text, or Count characters after a bare insertion point. It should leave the insertion point where the text was and return how many characters went. A unit other than characters should be rejected as an invalid argument.

Today the Selection registers GoTo, TypeText and a range accessor built from coveredSpan(), but nothing for Delete. I mean to register a Delete method that takes the optional Unit and Count arguments. I only model Unit 1, characters, so any other unit throws invalidArgument rather than quietly doing the wrong thing. Count defaults to 1. If the selection is non-empty it is erased whatever Count says. If it is an insertion point and Count is positive, the end moves Count characters forward. A zero or negative Count with no selection then erases an empty span; deleting backwards is not modelled here.

I use edit().erase and its returned StoryRange rather than the span I asked for, because the editor may clip or widen the span (near the story's end, for example). That is also why the return value is taken from erased.second minus erased.first, which gives the real number of characters deleted. Afterwards I collapse the selection to erased.first. Tests should cover three cases: deleting a selection, deleting after an insertion point including the returned count, and rejecting a non-character unit.